Several server test files each carry their own copy of the same string-substitution helper. Other shared test notation, such as the script language table, is copied between files in the same way. The copies can drift apart, and every new script test has to paste them again. The script-notation tests, including the net-object script cases, should use one common definition instead. The substitutions they perform, such as ids, ports and Lua's method separator, must behave as they do now.

In this test file, each case's code is turned into the wanted language by replacing "::" with ":" for Lua and "." otherwise. Expand then replaces each "$name" with its id, going through m_Ids in reverse so longer names are handled before shorter ones. Both steps use a file-local ReplaceAll that takes the text by value and returns the result. It advances past each replacement by To.size(), so a replacement that contains the searched text is never scanned again. The server-function tests hold an identical copy, so I am moving the helper into a shared script-notation header. The cross-language tests' g_Languages table moves there as well, as g_ScriptLanguages with the LUA and JAVASCRIPT indexes.

The shared helper edits the string in place instead of returning a copy. That removes the assign-back pattern at every call. The cost is that Code can no longer be a const string built in one expression: I copy szCode into a mutable string, substitute the separator, then run Expand on it. Expand already works on its own copy of Text, so its loop only needs to drop the assignment. I still need to check that the shared version keeps the same skip-past-replacement rule, or "$ab" handling and "::" substitution could change. The existing probe expectations should show no difference in either threading mode, and any mismatch points to the helper.